The batch tool's in-process conversion (ConvertWithMosaicDigest) frees its output with std::free. That buffer comes from the core's kept block set. Once freed this way, the set can lend the same block again after the heap has reclaimed it, which can corrupt a later conversion. Every in-process conversion should hand its buffer back to the set that lent it.

QRFConvert currently wraps QrfConverter::Run inside a KeptBlocksCall. It maps std::bad_alloc to KLV_NO_MEMORY and any other exception to KLV_NOT_CONVERTED. On failure it gives back a leftover buffer with KeptRelease. ConvertWithMosaicDigest copies that wrapper by hand, but without the KeptBlocksCall, and frees with std::free. Its callers, the QrfBufferDeleter and the test, also use std::free. The set still counts those blocks as lent. I'll pull the wrapper into one shared ConvertOneCall in driver/ConversionCall so both paths have the same exception mapping, the same failure cleanup and the same release. Fixing only the free calls would leave two copies to drift apart again.

QRFConvert keeps its null checks on output and outputSize before the call. ConvertWithMosaicDigest keeps TapInstalled scoped around the call, so the tap sees the coding. The deleter, the header comment and the test switch to KeptRelease. Whether ConvertOneCall should reset *output itself still needs deciding. A test should check that InspectKeptBlocks().lentBlocks is 0 after a verified conversion and that the bytes still match the library's.